A sign that has no rows yet gets an empty report. The window shows nothing, and printing produces no output at all, even though the sign has a title and report lines worth reading. Such a report should show its title and its lines in their own columns, both on screen and on paper, with only the drawing left out. Separately, the printout currently breaks pages only at the full printable height. Callers need a way to break pages higher up, for example to leave room for a footer, without changing where breaks fall when they ask for nothing special.

Right now every report entry point bails out early on `EmptySign(state)`, which checks `state.workingRows[0] == 0`. `MeasureReport` returns false and leaves the layout as it was. `DrawReportPicture` and `PrintReportPicture` return before writing anything, and `PrintReportText` returns true having printed nothing. A sign without rows therefore has no measured width or tab column, no white background on screen, and nothing on paper, although `ReportLines` and the title are perfectly usable. The only thing that genuinely depends on rows is the drawing, since `ComputeSign` and `DrawingBottom` have nothing to work with.

So I want to move the emptiness test from "skip the whole report" to "skip the drawing". I'll add a small `ShowsDrawing(state)` that combines `reportShowsDrawing` with `!EmptySign(state)`, and use it in the three places that currently test `reportShowsDrawing` directly. Then I'll drop the early returns. An alternative would be to temporarily clear `reportShowsDrawing` for empty signs, but that mutates a user preference and would leak into the menu state. A single predicate keeps the decision in one place. `MeasureReport` still returns `!EmptySign(state)` so callers can tell the case apart. The screen view's `Measure` no longer needs that result and can update the box unconditionally.

Once measuring always runs, one latent problem comes into view. As far as I can tell, `layout.reportHeight` isn't reset before the line loop, and `reportHeight += 2 * f` after it accumulates. With no lines at all, each call to `MeasureReport` would grow the height by another `2 * f`. Setting `layout.reportHeight = top` before the loop makes the height idempotent: title only, plus the trailing `2 * f`.

For page breaking, `PrintReportText` compares each line's bottom against `state.printerPageHeight`. I'll add a `pageBottom` field to `ReportPrintPage`, where 0 means "use `printerPageHeight`". The comparison then uses that bottom. Existing callers keep their breaks because they leave the field at its default. A footer-aware caller can pass a smaller value. The header comment for `PrintReportText` should say it breaks against `page.pageBottom`. I'm also removing `ReportWiderThanPage` and its declaration; the print flow that used it is probably moving into shared printing code, but I still need to check that nothing else calls it.

Edge cases to watch:
- A sign without rows but with `reportShowsDrawing` on must not call `ComputeSign` or draw. The text then starts right under the title at `2 * f + 5`.
- A sign with no lines at all must measure to the title height consistently.
- `pageBottom` larger than `printerPageHeight` should be honoured as given, since the caller chose it.
- The refused-new-page path must still stop the printout.

The empty-sign test should become a positive one. With the drawing requested and rows at 0, it should check that the tab column and width come from the line's own columns and that the height is one line plus the title. On screen, the background should be white with no drawing pixels, the line should sit at `Round(1.4L * f + 2 * f + 5)`, and the value should be written at the tab column. When printed, the same three strings should appear with no extra pages. A second measure with empty text should give an unchanged height equal to `2 * f + 5 + 2 * f`. For page bottoms, a test should print thirty lines and count the lines on the first page. A bottom of 300 on a tall page should break exactly where a 300-dot page does, and a tall page with a bottom of 0 should fit all thirty.